The big-picture window sizes its picture to the work area before the window system has put a frame round it. When the frame then leaves less room, the window can run past the screen. Once shown, the picture should fit inside the framed window's real room.

Right now ReadFitted asks platform::WorkAreaRoom for the room, fits the picture, and Arrange fixes the size and centres the window. All of that happens before the window is on screen. The room measured then probably leaves out the frame the window manager adds later, so the fit can be too big. I don't want to guess frame sizes ahead of time. Instead I'll remember the room each fit used, and after the first show I'll measure again. The frame is only known once the window system has acted, so I defer that check with a zero-delay QTimer::singleShot from showEvent. It runs only on the first show.

The refit should happen only when the new room is smaller in either dimension. It should also be skipped when nothing is shown yet. Otherwise the first show would reload the picture for no reason. In the refit I reuse ShowPicture on shown_.

The test harness has to run processEvents before its steps, so the deferred refit has taken place before the test asserts. A test should check that the window ends up within the work area once it is shown.